The NoProcessRunsOn test puts gtest assertions directly under brace-less `if` statements, so some compilers probably flag an ambiguous `else`, and the conditional checks are easy to misread. The test should build without that warning and keep asserting exactly what it does now.

At the end of NoProcessRunsOn, after waiting for running processes to drain, two checks depend on the case. When `c.toEncoder` is false, it expects the output file not to exist. When `c.exitCode >= 0`, it expects the Imagoreel temp directory under data/ZELPRAM not to exist. Both `EXPECT_FALSE` calls sit as the lone statement of an unbraced `if`. gtest assertion macros expand into their own if/else construct, so nesting one unbraced inside another `if` is the classic dangling-else shape. Compilers can warn about it, and a reader can't easily tell which `if` any hidden `else` belongs to.

The simplest fix is to wrap each body in braces. I'm not inverting the conditions into `EXPECT_TRUE(c.toEncoder || ...)`, because that would blur the failure messages. I'm also not restructuring the test. The conditions, the paths and the assertions stay identical, so the behaviour across all parameterised cases is unchanged. Other tests in the project probably use the same pattern and still need a look.